The emulation benchmark reports full-run time at 32 and 96 cells per mm only as wall-clock time. On a busy machine that number picks up time spent running other programs, so it does not compare well from run to run. The raster layout is being reworked: blocked cells, huge pages and a block-wide scan. I need a figure that isolates the raster scan itself, as cell updates per second along straight and zig-zag paths at both resolutions. That would show whether the new layout speeds the scan up and where. The summary should print these alongside the existing figures.

Today BM_CellsPerMm starts timing at the first progress report that FullRunClock receives, and it measures with the steady wall clock. The whole full pass is timed this way. The raster's rework changes how cells are stored: 8 × 8 blocks, column offsets plus row offsets, huge-page alignment, and an optional AVX-512 block scan. Whether that helps is hard to judge from this number. One reason is that the full run also covers path planning, the picture and everything else the runner does. The other is that wall time on a shared core counts other processes' turns. I want both the end-to-end figure and a focused one to be steadier.

For the end-to-end figure, I keep the same start point but also record the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The reported seconds become CPU seconds. The summary line should say "of CPU time" so nobody compares it blindly with older wall-clock numbers. This assumes the full run stays on the benchmark's thread. That is probably true, but the runner's threading still needs a look. The benchmark keeps UseRealTime for Google Benchmark's own column; only our counters and printed figures change.

For the focused figure, I add a benchmark that drives HeightRaster directly. It builds a raster sized like the scene's box: 100 × 60 mm plus the same margin of 2·kEpsilon + 2 on each side, at k cells per mm, with a 10 mm ToolStencil. It puts the tool down at level 128 with ScanDisc. It then walks cell by cell with ScanCrescent along each path. The paths are a pure X leg, a pure Y leg, a diagonal, and the scene's zig-zag. The zig-zag runs x 5↔95 at y 5, 9, … 53, and the 4 mm joins between legs come out as Y steps. Separate X and Y paths matter because the blocked layout is meant to make both directions cheap. If only one of them improves, I want to see which.

The unit is cell updates. Counting changed cells or the tally's Count would depend on the material state. Instead I take the crescent sizes from the stencil alone: for each of the nine unit offsets, I sum the run lengths of disc.Crescent(di, dj). Each step then adds the size for its offset. The number is independent of layout and of scan implementation, so rates compare across the old and new raster and across block-scan on and off. Setup happens under PauseTiming: allocation, the 255 memset, the initial disc. Inside, I time only the walk with thread CPU time. I keep the sum of counts and pass it to DoNotOptimize so the compiler cannot drop the scans. Each next cell moves at most one in i and in j, so the offset index into sizes stays within the 3 × 3 table.

Results go into a map keyed by cells per mm and path index. The summary prints a table of steps, updates, CPU seconds and updates per second, and only when the map is not empty, so filtered runs stay tidy. Arguments are 32 and 96 crossed with the four paths, one iteration each, in milliseconds.

Nothing here is a correctness test. The raster tests carry that load: the disc walk against the literal scan, crescent against full scan with block scan toggled, and unique offsets in every layout. This benchmark only has to measure consistently. It also needs simulation/raster.h, <ctime> and <vector> included.